The tool wrappers forgive certain known warnings from cjpeg-mod, gifsicle and cwebp by matching text on standard error. Today they do this whatever the exit status. If a tool fails or is killed after printing one of those warnings, the run is still reported as a success with empty output. The clearest case is a tiny GIF that claims enormous dimensions. Under the memory limit, gifsicle prints "huge GIF, conserving memory", then runs out of memory and gives up, and the caller gets no error. Warnings should be forgiven only when the tool exits cleanly. Any failed or killed run must stay an error.

Right now DoCjpeg, DoGifsicle and CompressWebp all call Execute and then pass the result's err through resumeInWarningList with a list of known warning texts. Execute folds two kinds of run into one Error. One is a failed run, where the error is the failure text, a "|", and stderr. The other is a clean run that printed to stderr, which is logged and becomes an error on its own. resumeInWarningList only checks whether that text contains one of the listed warnings. Because a failed run's error includes stderr, a listed warning in stderr clears a non-zero exit or a kill. Execute only fills res.out on success, so the caller ends up with a success and empty bytes.

The trigger is a 35-byte GIF claiming 65308 by 65386 pixels. Unbounded, gifsicle takes gigabytes and minutes on it, and gif2webp takes tens of gigabytes. Under the runner's memory limit gifsicle first warns "huge GIF, conserving memory" and then prints "Out of memory, giving up" and exits non-zero. Since "huge GIF" is on its forgiven list, the wrappers currently treat that as success. cwebp's forgiven "bytes" has the same problem, since an error message such as "0 bytes written" would clear a failure.

I could parse the failure back out of the Error text, for example by looking for an "exit status" or "signal" prefix, but that is fragile string matching on top of string matching. The runner already knows whether the tool failed, so it is cleaner to keep that fact. I'll move Execute's body into a private runTool that returns the ToolResult together with a flag, exitedZero, that is true exactly when there was no run failure. A small forgiveWarnings helper then applies resumeInWarningList only when that flag is set and otherwise returns the error unchanged. Execute keeps its public signature and just returns runTool's result, so its other callers are unaffected. resumeInWarningList also stays public with the same behaviour. I'll add a note in the header that the three wrappers apply their lists only to a tool that exited 0.

Edge cases: a kill by signal counts as a failure, not a zero exit, so it stays an error even if a listed warning came first. A tool that never started has no stderr and was never forgiven before either. On success, forgiving works exactly as before, and stderr is still logged as it is today.

The fake-tool tests need a few additions. cjpeg printing "Corrupt JPEG data" with exit 2 must give "exit status 2|…". For gifsicle, the huge-GIF warning followed by out-of-memory at exit 1 must give the full error and empty output. So must a listed warning followed by SIGKILL, which should read "signal: killed|…". The gifsicle loop now copies the whole FakeTool so that killSignal carries over, and it expects output only when the exit code and the signal are both zero. The cwebp failure case should print a message that contains "bytes", so it actually exercises the guard.

Finally, a real-tools test should build the dimension-bomb GIF and run it through CompressWebp under the default memory limit with a 60-second clock as a safety net. That run should start with "exit status ". DoGifsicle should run under a memory limit lowered to 256 MiB to keep the test light. It should fail with "exit status ", its text should mention "huge GIF", and its output should be empty.